Writing a fingering as text ("x32010", or space-separated once any fret has two digits) works in the library only for a six-string voicing. Fret sets for other instruments, such as a ukulele's "0003", are formatted by a private copy of the same rules in the command-line code. The library should format fingerings for any string count, so both places share one set of rules.

FingeringText today walks indices 0 to kStrings, so it only fits the fixed-size Voicing. The CLI's StringsFingeringText repeats the same rules for Frets, looping up to frets.count: mutes as "x", negative values printed as their magnitude, and spaces between strings only when some unmuted value has magnitude above 9. Two copies of one rule will drift. I'll move the logic into a template in the anonymous namespace that uses range-for over the fingering, and give FingeringText a Frets overload next to the Voicing one. A separate named function would work too, but an overload keeps one name for one idea. Both types already support range-for in the existing two-digit checks. I still need to confirm that iterating a Frets stops at count and not at its capacity. Because each string adds at least one character, checking for non-empty text matches the old "s > 0" rule for separators.

StringsFingeringText then just forwards to the overload, and its file includes the header. Tests should cover "0003" on four strings, spacing with a two-digit fret on a non-six-string set, muted strings, and unchanged output for six-string voicings.